The ODBC integration tests only run on Linux. They open raw POSIX sockets to find a port that nothing listens on. They expect the provider name to be the Linux driver's library file. They assume the component can watch the driver's socket when a command times out. We want the same tests to build and pass as a Windows program under Wine. There they reach the test server through the ctest fixture, and they keep the Linux expectations when run on Linux. Without this, the Windows build of the ODBC component has no end-to-end coverage.

Today the test file includes netinet/in.h, sys/socket.h and unistd.h. It uses them in a local closedPort helper, which binds a loopback socket, reads back the port it was given and closes it. A Windows build cannot compile that. The test support library probably already has, or needs, a portable LoopbackSocket with an UnusedPort call that does the same work. I will use that in refusedPortIsEFailAtOnce and drop the POSIX headers and the helper. Keeping a second copy here with ifdefs would be worse.

TestServerProcess::Options is losing its wireLog field. When ctest runs the test, the server is now started by the supervisor of the "testserver" fixture, and the log folder is the one the supervisor reports, so a caller-chosen wire log path no longer makes sense. Every aggregate initializer in this file passes an empty value in that slot, the second brace after level or fault. Each of those has to shrink by one element, or the 60 would land in the wrong member. That covers versionQueryReturnsTheServersValues, the refused-login, handshake, hanging-command, dropped, sql7, null-edition, no-rows, properties, encryption, reconfiguration and recordset tests. The benchmark's measure helper in another file needs the same fix.

The hanging-command test checks that the command fails before twice the timeout minus 750 ms. That only holds where the component can watch the driver's socket and end the wait early, which is Linux. Elsewhere the driver waits out its own timeout and then another one for the acknowledgement, so the failure comes close to twice the timeout. I do not want to hard-code a platform check in the test. Asking OdbcSystem::MakeCommandGuard whether it returns a guard tells the test whether watching is available, so the bound follows what the component can actually do. Where it can watch, the bound stays at twice the timeout minus 750 ms. Where it cannot, it becomes twice the timeout plus 1000 ms. The lower bound of the timeout minus 100 ms stays the same either way.

The properties test compares "Provider Name" against "libtdsodbc.so", which is a Linux path's last segment. On Windows the driver is found by its registered name. The honest expectation is whatever OdbcSystem::FindDriver picks from DefaultDriverCandidates, cut after the last slash. A registered name with no slash is left whole, because find_last_of returns npos and npos + 1 wraps to 0, which gives the full string. That matches what the component reports on both systems. This relies on FindDriver resolving the same driver the component used, which I should confirm.

The rest stays as it is. That covers the wire-message sequence checks, the ATTENTION expectation and the encryption cases. They depend only on the server's log, and the log path now comes from the supervisor's folder, with Wine's Z: prefix added in TestServerProcess.

For verification, the tests should still run directly on Linux, where the server is started as a child. They should also run under ctest with the fixture. The timing bound needs watching on both paths so that it is neither loose on Linux nor flaky on Windows. The provider name should match the discovered driver on each system.